A large reply can make one frame stall. Each check hands the whole receive buffer to the reply reader in one go. That single call may search every byte received so far, or write all of it to the output file. When a reply finishes in memory, the header is also cut off the front of the buffer, which moves the whole body. Polling should do a bounded amount of work per frame, whatever the server sends. Long examinations should spread across frames without slowing the transfer, and the body and byte count callers see should stay the same.

Today `NetHTTP::Poll` examines the reply only when the tick passes `m_nextCheckMs`. `ExamineReply` then calls `m_reply.Examine` with the full received buffer and `INetSocket::kReceiveBufferLimit` as the limit, calling it a second time after the header is parsed. Nothing bounds how much that call chews through: with a big buffer it can scan or stream megabytes in one frame. `FinishReply` then resizes the buffer to offset plus body size and erases the header from the front. That erase shifts every body byte, again in one frame.

I want the examination to work in shares. `Examine` gets a share size, `kExamineShare`, and reports a paused state when it stops with bytes left. In `ExamineReply` I keep calling it while it pauses and a `TimeBudget` of `kExamineTimePerPollMs` is not spent. I wrap the call in a small lambda so the header case and the loop pass the same arguments. When it still pauses, I record that in `m_examinationPaused`. `Poll` then examines again on the very next poll instead of waiting out `kCheckIntervalMs`. Waiting for the next check would throttle a fast download to one share per check, far below what the socket delivers. In the switch, the paused state is treated like waiting. `StartRequest` clears the flag so a new request does not begin in a hurry.

For the in-memory body, I keep the header in place rather than erasing it. `m_replyBody` takes the buffer as it lies, cut after the body with a 0 byte appended. `m_replyBodyOffset` records where the body starts. `GetReplyData` adds the offset, and `GetReceivedBytes` subtracts it along with the trailing 0. A shrink-and-copy would also avoid the erase, but it still copies the body. Keeping the offset costs only the header's bytes of memory. I should check that the offset cannot linger wrongly. It is only read while `m_replyBody` is non-empty, and the file path leaves that empty, but the reset path probably deserves a look.

The limit also changes. Because a 0 byte is pushed after the body, a reply that exactly filled `kReceiveBufferLimit` would need one more byte than the buffer holds. So the limit I pass becomes `kMaxReplyInMemory`, the buffer limit less one, and the `NETHTTP_ERROR_REPLY_TOO_LARGE` comment says the header counts toward it. A redirect or a state change after the header still returns early, before the paused loop, which is right. The header parse itself is no more bounded than before, but it stops at the header's end.

Elsewhere, `NetHTTPReply::Examine` needs the share parameter and the paused progress value, and every caller needs updating. The socket side gets the same treatment. `ReceivePending` reserves the full limit once and receives into a stack chunk before appending, so the buffer is never zero-filled and trimmed. `SendPending` now sends in parts under a per-update byte limit and a time budget, not one call for the whole queue. Both stop early when the budget is spent.

Tests should feed replies in pieces of several sizes (1, 3, 16, 1000) and examine with shares of 1, 2, 5 and no limit. Each combination should give the same results as before. The sink must never receive more than one share per call. Pauses should be counted so a small share is seen to pause at least sometimes. On the NetHTTP side, it is worth checking that `GetReplyData` points past the header and ends in a 0 byte. `GetReceivedBytes` should equal the body size, and a reply one byte over `kMaxReplyInMemory` should fail as too large.